The batch fit's TSV output from the command-line tool has no column for the abscissa the GUI's new series plot uses, so its numbers cannot be lined up against the plot or the GUI's saved series. Each row should end with an "x" column. It holds a number taken from the file name, or the file's position in the batch when the name has no number in it.

Today the TSV header ends at "Procedure" and every data row has 15 tab-separated fields. The first 13 carry the same numbers as the plain result line at 17 significant digits. Fields 13 and 14 are the filename and procedure. The GUI's "Fit all files" series gives each file an abscissa. In the GUI series test the argon_*e16 style names yield values like 1e16 and 2e17. That series should save the same numbers the CLI batch writes, so the CLI needs that abscissa as well. I am adding a trailing "x" column rather than changing the plain text lines. Those stay at 15 tokens, so the existing checks comparing fields against tokens keep working unchanged, and scripts reading the plain format are not affected.

The edge case is names without a number. For those the value falls back to the file's 1-based position in the batch, written in the same 17-digit scientific form. This CLI test's files probably carry no number in their names. So the test should expect 16 fields and a header ending in "\tx", with the first row giving 1.0000000000000000e+00 and the second 2.0000000000000000e+00. The name parsing should probably be shared with the GUI so both agree, and that still needs a look.